On the operator pages of the HDR options, the geometry shape Paste and Delete buttons act at once. When the automatic safety box option is on, replacing a shape by pasting, or clearing it by deleting, should first ask a yes/no question. "Nein" should leave the parameters untouched and start no preview rerun. "Ja" should apply the change and rerun once. Separately, during a realtime preview sweep the image preview's info text should report the sweep's progress, starting with "Sweep 1" and ending with the unit "u". Users currently get no confirmation before losing a shape and no feedback while a sweep runs.

Today the paste and delete buttons probably overwrite the geometry parameters of the selected operator directly. The existing GeometryClipboardAndDelete test expects no questions at all. That is still right when the safety option is off, but with m_pAutoSafeBoxCheckBox checked the user expects the destructive geometry actions to be confirmed. The question goes through the same hook the fixture already counts with questions_ and answers with answer_, so the new query should use that hook and not a separate dialog path. The realtime preview loop drives the slider and reruns the shell. As far as I can tell it does not publish anything to the preview surface, so the user cannot see which sweep is running.

For the buttons, I gate both paste and delete on the auto safe box setting. The code asks one question and proceeds only on "Ja". If the answer is "Nein", nothing is written into preset_.m_vecOperators and no rerun is triggered. Deciding this before any mutation keeps the decline path free of partial changes. Asking inside the mutation code would be harder to keep consistent. Paste is the subtle case. Pasting an empty clipboard still clears a subtracting shape, and it must be guarded the same way as delete, because it can lose data just as delete does. The paste button can be enabled after a copy of an empty clipboard, so the guard cannot rely on the clipboard having content.

For the sweep, the preview code should call setInfoText on the shell's m_pImagePreview whenever it is set. The text should begin with the sweep number in the form "Sweep 1" and end with the unit suffix "u". It must tolerate m_pImagePreview being null, because the other tests leave it unset. The exact middle of the string, such as the current value, I leave free. The test should only pin the prefix and the suffix.

The tests need to cover all four paste/delete combinations, declined and accepted for each button. Each case sets rows[6] values to 2.0 and 0.5. Each case checks that exactly one question was asked, that fValues[1] stays 0.5 or becomes 0.0, and that m_iReruns is 0 or 1. The sweep test gets a small IImagePreviewSurface stub that records the last info text. After each case the test checks the text's start and end, and at the end it resets m_pImagePreview to null so later tests are not affected.